The VPN icon download reaches the cloud through a global static HTTP service, so callers and tests cannot hand it the cloud client they already use. Icon fetching should go through the HTTP client that the caller provides, the same way the site list's other cloud calls do.

Right now `downloadAndConvertIcon` takes only a URL. It calls `downloadIcon(url)`, which probably reaches the static `HttpService` behind the scenes. The site list and the STUN host source are moving to an injected HTTP client object. Once they do, the icon fetch is the one path still tied to the global. A test that builds its own VPN parts could not control or observe that request. I considered keeping a default argument that falls back to the global. I prefer a required `CloudHttpClient&` parameter placed first, passed on to `downloadIcon(http, url)`, because it makes every caller choose.

The header needs only a forward declaration of the client class, and its comment should say the icon is fetched with `http`. The return value stays as it is: an empty string for an empty URL or a failed fetch. `iconOf` in the site list gets the same parameter and is passed `http_`. `downloadIcon` itself has to accept the client, and that still needs a look. A test should check that an icon import goes through the supplied client and that an empty URL still gives an empty string without any request.